Loading a table today pulls the whole query result into memory and only then converts it. For large tables this wastes memory. Rows should be handed over as they are fetched. Existing logging and failure behaviour should stay the same.

Right now the only way to run a query through a DBConnection is ExecuteQuery. It takes the connection's recursive lock, runs the provider's executeQuery and returns a QueryResultSet that owns every row. The table loaders then walk that set with MapColumnsByName and RowFromNamedColumns, so each row is held twice, once as cells and once as a RowObject. I want a streaming entry point, ReadQueryRows, that feeds a QueryRowReader. It should use a provider's readQuery hook when the provider has one and a live handle exists, as the ODBC block-fetch path will. Providers without the hook fall back to ExecuteQuery and replay columns and rows into the reader. That way every backend works without change, and the early stop on a false return from Columns or Row behaves the same.

A null reader returns false. A null connection or statement goes through ExecuteQuery so the failure is logged the way a query's is. The whole call has to hold the connection lock, because readers call back while rows are fetched. The loader side moves its conversion into a reader class. Tests should cover the fallback path delivering every row, a reader that rejects columns or a row making the call return false, and the null-argument cases.